Part of the wait tests for the chart window repeats checks made elsewhere. One test asserts a calibrated chart's size and canvas scale and then goes on to check the uncalibrated case, so it really covers two things under one name. The file also closes and reopens the lenvari namespace for no reason. Trim the duplicated assertions, name the test after what it now checks, and keep the tests easy to read.

Today ChartScaleFollowsTheCalibration first checks that ChartWidth and ChartHeight tie to 4800 and 2700 and that chartCanvas->Scale() spans -2400 to 2400 and -1350 to 1350. It then zeroes MasterScaleX[1] and MasterScaleY[1], reopens the window, and expects the starting value 343 to give a width of 5598. As the new comment puts it, the calibrated scaling is already exercised by the clicks later in this file and by the calibration run. So I drop the calibrated assertions and keep the uncalibrated half. The test is renamed AnUncalibratedChartTakesTheCalibrationsStartingScale so that a failure names the real behaviour. The existing comment about the 343 starting value and storing nothing moves above the test, next to a short note saying where the calibrated case is covered, so the reason for dropping it is not lost.

Later in the file, one namespace lenvari block ends and a fresh one opens straight after it. That split does nothing, so I merge the two blocks. This is the same pruning being done in the remote and target-drawing tests. The uncalibrated test still has to show that nothing is stored, and the 5598 figure (1920000 / 343, rounded up) stays as the value it pins.